The demo school's consistency test assumes every student is enrolled this year: each must sit in a course of the school, with a status starting with '0', attending or libre, and not marked deleted. The demo data should also hold students in the other real states: cancelled (not enrolled) and pre-enrolled for a course without a course yet. The enrolment save and cancellation can only be exercised against realistic rows if those states exist. The test should accept each state with its own rules, and still flag any student that fits none of them.

Today the student check counts any row of alumnos whose clave does not match a course of the school, whose code is not eight digits, whose home or birth place is missing from locali, whose cursado does not start with '0', whose third cursado character is not a space or '1', or whose borra is not 0. So the only student it accepts is one enrolled this year. A cancelled student, or one pre-enrolled with no clave, counts as an inconsistency. Later in the test, the per-subject grade-row check walks every student joined to a course through clave. It expects exactly one row per plan subject in the current lectivo year.

The need is that the demo school should carry the other enrolment states, probably because the enrolment screens and saves now want them. I keep the rules that apply to everyone outside any branch: the eight-digit code and the two known places. Then I branch on the first cursado character. For '0' the old rules hold: a course of the school, third character space or '1', borra 0. For '1', not enrolled, I require that clave still names a course of the school and that borra is 1. For '2', pre-enrolled, I require a null clave, preinscri equal to 1, a preinscur that names a course of the school, and borra 0. Any other first character, and a null cursado, falls to ELSE FALSE and is counted. That needs a second join of cursos on preinscur.

I could have stacked more OR clauses with state guards. A CASE on LEFT(a.cursado,1) that returns the condition each state must meet, negated once, reads closer to the rule and makes the unknown-state case explicit. I also rewrite the description string so it names all three states. For the cancelled branch it says "last year's course". The query itself only checks that clave is a course of the school, so the wording claims a little more than the SQL does.

One edge I should check is null handling. If preinscri or borra could be null, a branch could evaluate to NULL. NOT NULL stays NULL, and the row would slip past the WHERE instead of being counted. Whether those columns are NOT NULL in the schema still needs a look. A cancelled student keeps a clave that joins to a course, so the grade-row check would now expect this year's grade rows for them. They have none, or should not be held to that rule. So that check must also require LEFT(a.cursado,1)='0', limiting it to students enrolled this year. Pre-enrolled students have a null clave and already drop out of that inner join.

The test should pin down that the demo load gives zero for the widened student rule, including at least one student of each state. The grade-row count should stay exact for enrolled students only. The demo data itself, and the enrolment tests that rely on those states, probably change alongside this and need to agree with these rules.